Asking the page whether any link's route crosses a box remakes every stale route on the page, even though the answer only ever reads links near the box. On a large page, after one shape moves, a single query pays to reroute links that are far away and could never reach the box. Routes that cannot reach the box should be left stale for painting to make later. Those that could reach it must still be made, including ones that now detour far outside their ends' boxes. The answer must stay exactly what it would be with every route made.

Today `RouteStale` copies `page.routes.stale`, sorts it by `id` so that labels on pages drawn from the same rows land in the same places, and calls `Routed` on each link. That makes every stale route on the page. A box query that only needs the neighbourhood of the box still pays for all of them. To skip a link safely I need a region its route cannot leave, computed from the page's boxes as they are now, without making the route. The bound must be conservative, because a route missed here makes the answer wrong rather than merely slow.

I'll build the bound, `StrayBound`, from the search windows `MakeRoute` uses. It starts from the rectangle spanning both end points plus any end box. The stub length is the larger of `kStub` and each end's mark plus 0.06, since a lead and stub reach that far past the box at most. The windows grow the stub span by one inch, then three, then by the stub distance or ten margins, whichever is larger, and the path keeps `kClearance` inside the window. So I grow the ends rectangle by stub, plus the larger of the stub-span side and 10, plus `kClearance`. An end glued to no box contributes only its point. If the window logic in `MakeRoute` changes, this bound has to change with it, so the declaration should say it follows those windows.

`RouteStaleNear` filters the stale set by whether the bound overlaps the area. It then routes that subset through the same id-sorted helper, and the others stay stale. `RouteCrosses` probably needs to call this instead of `RouteStale`, and its comment needs updating. I want two tests. The first has a line forced around a tall wall: a distant query must leave the stale count at 1, and a query over the wall must bring it to 0. The second is randomized: move shapes, then check that `RouteCrosses` agrees before and after `UpdateRoutes`.